The command-line tool can list, export, sync and certify calibration records, but it cannot answer two questions operators keep asking. The first is whether the records store has been tampered with: whether any record was changed after it was written, or removed. The second is which boards are coming due for recalibration, or are already overdue. Add `records verify` and `records due` to the CLI. The due list needs a look-ahead window in days, which defaults to 30, and it must be available as CSV or JSON as well as a table. Each new command needs exit statuses that a script can rely on.

Today the records branch of fillCommand accepts only list, export, sync and certificate ID. Anything else fails with a message that names those. parseArguments declares a fixed set of QCommandLineOptions and rejects any value option given twice. It then checks that each option belongs to the command it is used with: --records goes with the records commands, --board/--since/--result go with list and export, and --format goes with list only. The help text lists the commands and maps exit statuses 0 through 5. The store and settings side, meaning chain checking, calibration entries and due-date computation, is probably reachable from the records code already, since the window uses it. So most of the work here is the parser, the help text, and the two new Command values with their handlers.

Both subcommands take no positional arguments, so each matches only when args.size() is 1. That keeps the same pattern as sync. The failure message for an unknown subcommand has to grow to mention verify and due and their syntax. Otherwise a user who mistypes gets told only about the old commands.

For the window I add a --within DAYS option rather than a positional argument. That fits how --since and --format already work, and it lets the option-to-command checks reject --within on anything except records due. It goes into the options list and into the "given twice" loop. I parse it with the existing parseDecimal/inRange helpers, bounded 0..kMostDueDays, and I set that constant to 36500, roughly a hundred years. Zero is meaningful because it means due today or overdue. A negative number or a non-integer gets a message that quotes the value and the range. The default of 30 lives in CliRequest as withinDays, so nothing needs setting when the option is absent. The GUI caps its box at 3650. I keep the CLI bound wider on purpose because scripts may want "everything". That difference is worth a note, but it is not a bug.

--format now applies to both records list and records due, so its condition gains the second command and the message changes to say so. recordsCommand has to include RecordsVerify and RecordsDue, or --records pointing at another store would be refused for exactly the commands that most need it. --board/--since/--result stay restricted to list and export. The due list does filter by board in the GUI, but I leave that out of the CLI for now.

The help text describes verify as walking the chain and naming changed records and gaps, with one line printed when the chain is intact. It describes due as the boards due within the window or overdue: by due date, with days left negative when overdue, a 12-month interval unless records/calibrationIntervalMonths/<product type> in the settings file says otherwise, and a never-passed board counted as due today. The exit-status paragraph gains verify's meanings: 1 when records were changed or removed, 5 when the chain could not be read. That matches what the handler returns through kExitFailed and kExitRecords.

Tests should cover several cases. "records verify" and "records due" should parse to their commands. "records verify x" should fail. --within should accept 0 and 36500 and reject -1, 36501 and "abc" with the quoted message, and a repeated --within should be rejected as given twice. --within on records list, or on any command other than due, should fail. --format json should be accepted with due. --records should be accepted with verify and due. When --within is absent, withinDays should be 30.